BuyXGetYConfig::fromJson is written as a single line that is longer than its neighbours and breaks the file's usual formatting. The body should be wrapped across lines like the other multi-statement or long fromJson definitions, so the file reads consistently and passes line-length checks. Behaviour must stay the same.

Right now BuyXGetYConfig::fromJson puts the signature and the readRecord<BuyXGetYConfig>(j, kBuyXGetYFields) call together on one line. Nearby, PromotionProfile::fromJson already opens a brace at the end of its signature and places the body on the next line. The short toJson one-liners like BuyXGetYConfig::toJson fit comfortably, so they can stay as they are. The fromJson line is the outlier. It is probably longer than the project's column limit, although I'd have to check the formatter config to be sure of the number.

This is purely a layout fix. I'll move the return statement onto its own indented line and close the brace on the line after it, which is the same shape PromotionProfile uses. The call and its arguments don't change, so parsing behaviour is exactly what it was, and there's no edge case to think about. No new test is needed. The existing fromJson round-trip tests only need to keep passing, and running the formatter check over the file should come back clean.